On a first start, with nothing stored yet, Options > Classic Limits is checked, so a new user's merge keeps the old limits instead of merging every line. A first start should have Classic Limits unchecked and merge every line. The classic behaviour should stay one menu check away, and should stay in force for anyone who has it stored as on.

Today the kClassicLimits setting falls back to "1" when nothing is stored, and its comment reads "on unless stored as "0"". A fresh profile therefore gets the "mnuOptionsClassicLimits" item checked. The wanted behaviour is the reverse, so I change the fallback to "0" and reword the comment: off unless stored as "1", so a first start merges every line. I keep the MenuCheck type and the setting and control names. That way anyone with a stored value keeps what they chose. Only users with no stored value see a different default.

Tests that relied on the old default need another look. Anything expecting classic limits on a fresh start has to check the item itself, probably through a fixture helper such as SetClassicLimits. A test should confirm that a fresh window starts with the item unchecked and merges every line. It should also confirm that a stored "1" still restores the item as checked.